When a master row does not fit on the current page and moves to the next one, it has already been counted in the aggregates before the page break. As a result, page totals include a row that is printed on the following page. Each page's totals should cover exactly the rows printed on that page.

Today the master loop calls feed(sec.master) and then emitBand(master). emitBand builds the band and checks whether it overflows m_bottom. If it does, and the page is not fresh, it ends the page and starts a new one. That order means the row has already been added to the aggregates before the page it lands on is known. The page footer printed by endPage therefore includes that row, and the new page's totals probably do not, depending on how aggregates reset per page. The fix is to move the feeding into emitBand through an optional master index, and to feed only after the break decision.

Feeding after the break means the band must be rebuilt if any of its own objects show aggregates, because the first build ran before the current row was counted. A rebuild is also still needed after a page break because PAGE changes. So I combine both into one rebuild flag and build at most twice. The default of -1 leaves other bands unchanged. A test should overflow a page with a master row and check that each page footer's sum matches only the rows on that page, and that a master band showing a running sum includes its own row.